The store's open and record-allocation calls now take a log sink to report messages to, not the global quiet flag. This test helper, which lists a database's stored games, still calls them the old way. It needs updating so it builds and keeps listing games.

Right now stored_games opens the database read-only with db_open(name, db_mode::read_only) and allocates its record with game_new(). It returns an empty vector if the open fails, otherwise it walks games 1 through db->count. The store's entry points now take a log_sink as their first argument, so this helper no longer compiles as it stands. The sibling helpers create a local log_sink and pass it to both db_open and game_new, and I'll do the same here, including the runtime log header.

Unlike some of the other helpers, this one never set log_quiet, so I won't add a log_silence. Whatever the store reports while reading sample games should stay visible as before. The sink has to outlive the record and the open database, and a local declared at the top of the function does. The record loop and the nullptr check on open stay the same. The existing tests that compare stored games against the sample PGN should keep passing unchanged; they are the check that nothing else shifted.